Today a batch of cameras has to come in as a CSV schedule. Many sites keep their camera positions as a GIS layer of points, for example a GeoPackage in UTM or a GeoJSON file. Users would like to pass such a file straight to `--batch` and get the same coverage and footprints they get from the equivalent CSV. Each feature should be one record, in file order, and its fields should be read as the schedule's columns. A feature with no point should become a record in error. A layer of polygons or lines, or a file with several layers, should be refused with a clear message.

The vector-file code has one entry point today, `readVectorFile`. It registers GDAL's drivers once through a static initialiser. It identifies the driver so that GML gets `WRITE_GFS=NO` and no `.gfs` file is left beside the input. It opens the dataset read-only with verbose errors, and on failure it returns "cannot read … as a GIS or CAD file" with GDAL's last error appended. Everything after the open serves contents and plans: CAD layers, features kept for drawing, and so on. None of this yields a schedule of records, so a layer of camera points cannot reach the batch reader at all.

I want a second reader, `readPointTable`, that turns one layer of points into a flat table of text: a header and rows of strings. That shape lets the batch side wrap it as an ordinary record source and reuse all the CSV column handling. The opening step is what the two readers share. I'll pull the registration, the GML option and the open-failure message into a helper in an anonymous namespace. It takes the `GdalMessages` from the caller so each reader still sees GDAL's errors. `readVectorFile` keeps its `failed` lambda for its own later messages and calls the helper first. I'd rather not reuse `readVectorFile` and extract points from `FileContents`. That structure is built for drawing, and going through it would lose field order and feature order.

A schedule is one layer, so a dataset whose layer count isn't one is refused with the count named. If the layer has a spatial reference, I create a transformation to WGS84 with traditional GIS axis order, so X is longitude and Y is latitude whatever the source authority says. The last two columns are then `lat` and `lon`, which the CSV path already understands. Without a reference the file is a plan, and the columns become `x` and `y`. If no transformation can be built, that is an error that names the path and layer.

For each feature, every field goes out through `GetFieldAsString`, with null or unset fields left empty. A missing or empty geometry gives two empty cells, so the batch reader reports that line as lacking a latitude instead of silently dropping the camera. Any non-point geometry fails the whole read, naming the feature number and using `geometryTypeName`. A polygon layer is clearly not a schedule, and half-reading it would mislead. Coordinates are written with `QLocale::FloatingPointShortest`, so the text parses back to the same double and nothing is lost. A transform failure on an individual point is reported with its feature number. After the loop, any error GDAL logged during iteration still fails the read, because otherwise a truncated layer could look complete.

Outside this file, the plugin needs an exported `kavreloReadPointTable`, and the interface version goes to 5. `PointTable` goes in the shared header. The loader needs a wrapper that returns a `ModuleProblem` when the module is missing. Batch runs need a hook that claims paths by GIS extension before opening them as CSV. Standard input and other suffixes are left to the CSV path.

Tests should pin down two things. A GeoPackage of the yard's cameras in UTM must give coverage per level within 0.01 of the CSV run. And a small GeoJSON file must produce one record per feature in order: the feature without geometry is reported as "line 3: Latitude: no value given" with exit status 1, and a polygon file is refused with exit status 2 and the feature-1 message, with no output.